Several data files each define their own private helper that turns a null text into '' before it is bound to a query. Qt binds a null QString as NULL, the text columns are NOT NULL, and NULL matches nothing in a search. Each copy has a slightly different name and signature. The behaviour should live in one shared place so every writer and searcher treats null text the same way and new code cannot miss it.

In this file, AddLine wraps the sale line's name and remark in a local Text helper that returns a QVariant, using '' when the QString is null. The checkout, redemption, member and settings code each carry their own version: NotNullText taking a QVariant, NotNull, and textValue. I'm putting a single QString NotNullText in the text rules, next to CleanText. I'm also making CleanText never return a null text, so callers that already clean a value stop wrapping it a second time. The member code's Stored then reduces to plain CleanText.

Here I include the text rules header, drop the anonymous-namespace Text, and bind NotNullText(in.name) and NotNullText(in.remark). The QString becomes a QVariant at the brace list, so the bound values are the same as before. Checkout now reads its columns with toString() before the call, because the shared version takes a QString. A test should confirm that a null name or remark is stored as '' and not rejected by the NOT NULL column, and that CleanText of a null text returns an empty, non-null string.